Download progress for each app in the install list arrives only as a fraction from 0 to 1. That means the row can't show how many bytes have arrived or how big the file is, and a server that announces no length gives no useful progress at all. The rows should carry the actual byte counts, and the total too when it is known, so sizes can be displayed. The existing fraction should keep working as it does now.

Right now progressHandlerForRow hands the rest client a callback that takes a double. It holds the view model through a QPointer and posts the value to updateDownloadProgress, which writes it into tasks[index].downloadProgress, provided the index is smaller than tasksToRun().size(). The rest client interface now passes a DownloadProgress carrying the bytes stored so far plus the announced length. So the handler and updateDownloadProgress have to take that type, and the header declarations need to change to match. I'm keeping the double field and adding a download member on AppInstallTask alongside it, so existing bindings to downloadProgress still work. When fraction() yields nothing, probably because no total was announced, I'll keep the previous downloadProgress rather than reset it to zero.

Inside modify I capture progress by reference. That is fine because the lambda runs synchronously. The weak-pointer behaviour stays as it is, so a report that arrives after the object is gone is still dropped. The tests should check that reporting 50 of 100 sets downloadProgress to 0.5 and stores DownloadProgress{50, 100}, and that a report after destruction is ignored. The mocks and the rest client tests move to the new signature.